The `enroll` subcommand is parsed but does nothing useful: running it only reports that the command is not built. Users need enrollment to actually run from the CLI, using the configured settings and the enroll arguments, and to print its result like the other subcommands do.

Right now the `Handlers` visitor answers `EnrollArgs` by returning `not_built("enroll")`. That makes the CLI accept the subcommand and then refuse to act on it. Sibling handlers such as setup and status already call a command function with `cli.config` and pass its result through `print_result`. Enrollment will probably need network or other I/O, so I want its command function to be a coroutine that the handler can `co_await`, declared in its own enroll_command header, and not added to the synchronous functions in commands.hpp. The handler already returns `Outcome` via `co_return`, so awaiting inside it fits.

The enroll args are no longer ignored: they get forwarded whole along with `cli.config`. Besides the new header and its implementation, the build files probably need a look so the new source is compiled. A test should pin down that `enroll` no longer yields the not-built outcome. It should also check that both success and failure results from `enroll_command` are rendered through `print_result`, the same way status and setup are.